When zenvar-split is installed or shipped on its own, it only knows the Zenvar.vst3 path baked in at build time, so it fails unless --plugin is passed. It should find the bundle that ships beside it or sits in the standard VST3 folders, and the error and --help text should say where it looks.

Right now main passes ZENVAR_SPLIT_DEFAULT_BUNDLE to CommandLine::parse. That is a compile-time define which falls back to an empty string when it is not set. So the default is either the build tree's path or nothing. Once the tool is packaged, that path is stale or missing, and parse fails with "no plug-in bundle known". I would rather not make the define smarter. I'll move the lookup into a small DefaultBundle unit with findForThisProgram(), which searches at run time in this order: beside the executable, in the build that made it, in PREFIX/lib/vst3 for a program in PREFIX/bin, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, and on Windows %CommonProgramFiles%\VST3. Keeping it in its own unit means it can be tested without going through main.

CommandLine's failure message and the --plugin help have to list that order. An explicit --plugin must still win over the search. Tests should check the search order, the case where no candidate exists (the parse still fails, now with the new message), and the PREFIX/bin to PREFIX/lib/vst3 mapping.

The plug-in tests also need a way to point at an installed copy. That is what ZENVAR_TEST_VST3_BUNDLE and ZENVAR_TEST_CLAP_FILE do. The version checks should compare against ZENVAR_PROJECT_VERSION instead of a fixed string, so they hold up for release packages.